A file that is still being downloaded always sits on disk as its name plus the partial extension. Some torrents already contain a file or folder with that exact name, for example a real "x.partial" next to "x". In that case the working file of one member collides with another member's final file. Callers need a way to give such a file a different name on disk while it is incomplete. Mapping, locating, reading, writing and the final rename must all follow that name.

Today the storage header describes the name on disk of an incomplete file as the name with the partial extension, and Storage_MapName and Storage_Locate are documented that way. The implementation builds the mapped name by copying the name and appending `extension`. OpenForReading does the same by appending the extension after the final name fails to open. Nothing can override that. A torrent whose own paths include "name + extension" therefore makes two members land on one path. I want a per-name override held in the Storage, keyed by final name, with an empty working name removing the entry so the name goes back to the extension. Everything that derives the partial name (MapName, reading, Locate, the finalizing rename in Close) should go through one helper so the override cannot be missed in one path.

Edge cases follow from this. Both the name and the working name must pass the same name checks. The working name is already the full name on disk, so it does not need room reserved for the extension. Overrides only hold under the extension they were set for, so changing the extension should probably drop them; that still needs a look. The file list side has to choose working names that avoid its own sorted paths, and tell storage once the active path is final. Tests should pin down that a name with its own working name is written, located with the right size, read and renamed under that name alone. Nothing named "x.partial" should appear, and clearing the override should restore name plus extension.